Help → About... on the game's menu bar does nothing today. A player who picks it expects to see which program they are running and its version. Choosing it should put up a modal "AboutDlg" showing the title from the string table and the version on one line, and the dialog's button should close it.

The shell header now declares the dialogs that come up without asking anything. Those are the computer leader's notice, the video dialog and the tutorial's help. Nothing handles the "HelpAbout" command, so the menu entry has no effect. I'll add a small Dialog subclass on the "AboutDlg" template. It takes the finished line and an optional DialogShown hook, in the same shape as the other dialogs here, and in onInitDialog it centres itself and sets item 101.

The line is built by a static lineOf(title, version), so a test can check the exact text without the resources. The title comes from string 1 of the string table. VaelGame connects "HelpAbout" to a showAbout that reads the title and the version header. Keeping the formatting out of the dialog means it never looks anything up itself.

Tests should find the command through the menu labels "&Help" / "&About...". They should check the line shown, that the dialog is modal, and that its button closes it. The real-window shot should save "dialog_aboutdlg.png".